When the preview gets a new line during a render, the line above it has to be laid out again too, because the new line's break goes into it and may be coloured. Today that relayout and the new line's own layout run as one long, unbroken step, so the window cannot handle any events until both are done. The line above should be laid out first, then the window should get a chance to handle its events, and only then should the new line be laid out. The render-events tests should expect and check that extra pause.

Right now the render colours the new line inside an UpdateBlock and pumps the window at BeforeLayout. When the block closes, Qt lays everything out, and then the window pumps again at AfterLayout. The render-events tests pin that down. keysDuringARenderGoNowhere expects six step pumps. everyLongStepLetsEventsIn expects the order Listing, Log, ApplyLoop, BeforeLayout, AfterLayout, MemoCatchUp. commandAtAPump_data lists one row per pump. The trouble is that closing the block re-lays out two lines at once: the new one, and the one above whose break it touched. Qt's layout cannot be split, so the only way to put a pump between them is to keep the new line out of that first layout.

My plan is a LineLayoutHold on the preview. While the hold is active, LinesAdd makes the new block invisible, so ending the edit block only lays out the line above. Then the render pumps at a new step, TWindowStep::BetweenLayouts, mapped from TRenderStep::BetweenLayouts. When the hold ends, the held line becomes visible again and is marked dirty, so it gets its own layout before AfterLayout. I could try to pump from inside the edit block's end instead, but nothing in Qt gives me a hook there. Hiding the block keeps the final result identical to a normal add. The edit-level tests compare bounding rects and formats against a plain edit to confirm that.

One edge case is a preview that gets emptied or refilled while a line is held. Then the held block number may be gone or may point at a different block, so showing it again has to check that the block is still valid and still hidden.

In this test file, the pump count goes from six to seven, and commandAtAPump_data gains a "between the layouts" row. The expected order puts BetweenLayouts between BeforeLayout and AfterLayout. I also want a new test that records, at BetweenLayouts and at AfterLayout, the line count of the block above and of the new block, using -1 while the new block is invisible. It should see "1 lines above, -1 new" and then "1 lines above, 1 new", with two blocks in the document in the end.